MainWindow has a public accessor for almost every widget inside it: the sheets, the scroll bars, the font lists, the version banner, the hover masks, the send label, the print dialog and the tool buttons. These accessors exist only so tests can reach the widgets. They bloat the window's interface and tie the tests to its private layout. The wanted outcome is a slimmer MainWindow whose parts tests find by their object names, such as "verticalBar", "sheet" with a page index, and "sendLabel". This test file should keep checking the same scrolling, paging and messaging behaviour without the removed accessors.

At present this test file gets at MainWindow's internals through its accessors. It reads the vertical scroll bar with w.verticalBar(), the page sheets with w.sheet(n), and the hidden message label with w.sendLabel(). The header is dropping all of these: sheet, pageView, verticalBar, horizontalBar, fontList, fontSizeList, versionBanner, sendLabel, albumPanel, toolButton, hoverMask and printDialog. Each call here has to be replaced, or this file will no longer compile against the new header.

The header comment now gives the object names that outside code should use. Among them are verticalBar, sendLabel, and sheet0..sheet9. The other test files use a shared helper, rumika::test::widget, from findwidget.h. It takes the window, a base name and an optional index, so widget<PageSheet>(w, "sheet", 0) probably resolves to the child named "sheet0". I'll use the same helper here rather than calling findChild directly. That keeps the naming rule in one place and keeps this file consistent with the main window and toolbar tests. Inventing a second lookup style would let the two drift apart. Adding a friend declaration or test-only accessors would defeat the point of slimming the interface.

I need to include findwidget.h next to windowfixture.h. I should also check how the bare name widget is brought into scope in this file. The main window test adds using rumika::test::widget, so I should confirm this file has an equivalent before relying on the unqualified call.

Where a widget is used many times in one test, as in the wheel-scroll test, I'll fetch it once into a local: the QScrollBar *bar and a const PageSheet *first for sheet 0. That keeps the geometry comparison readable, and the check that the top is at 2.5 minus the bar value stays exactly as before. In the test where the bar is disabled, calling the lookup inline at each use is fine. The message test compares sendLabel's text with "SEND" twice. Each of those becomes a lookup of the QLabel named "sendLabel".

One edge case is that a wrong or missing object name must fail the test loudly, not dereference null quietly. I expect the helper to verify the widget exists. I should check that it does, or the first ->isEnabled() call would crash instead of reporting the name.

The behaviour the tests pin down is unchanged. A wheel turn in the upper area scrolls by min(30, maximum) and clamps at maximum. The sheets move with the bar. No scrolling happens when the bar is disabled. A wheel turn in the lowest fifth turns pages and shows sheet 2. A key-press message reaches keyDown while the label returns to "SEND". If these tests still pass, the object names this file looks up in MainWindow match what the header comment promises.